The release window's Send checks that the modem is free only at the moment it is pressed. After that, the unit check, the release, the burn-wire wait and the ranger that follows a release do not keep the modem busy as one exchange. Between their waits, something else, such as a key typed in the terminal, F8 or a range from the main window, can reach the port and land among the release's commands. The whole Send should hold the modem from start to end, and anything asked for meanwhile should run afterwards. The status checks during the burn-wire wait and Cancel must keep working.

Right now cmdSend_Click returns early if ModemBusy() is true and otherwise runs the release steps directly. Nothing marks the modem busy in the gaps between the steps' waits, so other callers see it as free there. The checks offered during the burn-wire wait each wrap themselves in TalkToModem, so each one counts as its own short exchange. I'll wrap the whole Send in TalkToModem, with the body moved into a private sendReleaseCommand(). That way the exchange counter stays up for the entire release, and whatever HoldWhileModemBusy deferred in the meantime runs at the end.

That breaks the checks as they are now. Once the Send's exchange is running, TalkToModem from a check would be refused, because ModemBusy() is already true. Since the checks are only enabled during the burn-wire wait, I'll treat them as steps of the Send's exchange. runCheck does nothing unless exchangeRunning_ is set, and it also does nothing while AnyWaitRunning() reports a wait, for example a second check pressed while the first one's reply is awaited in the event loop.

Cancel needs care. A Cancel pressed during a check would otherwise hit HoldWhileModemBusy and wait for the whole Send to finish instead of just the check. So I'll set a checkRunning_ flag, scoped with platform::ScopedFlag, around the check. While it is set, Cancel only records cancelAfterCheck_. After the check, runCheck clears that with std::exchange and calls cmdCancel_Click(), but only if the window is still loaded. Tests should pin these down: terminal keys and F8 write nothing to the port during a Send, Cancel pressed mid-check closes the window once the check ends, and a check pressed during another check's wait sends nothing.